The amount fields of the statement header (the account's two balances) read what the user types too loosely and keep it as a floating-point number. Letters and currency symbols are silently dropped, so "abc" is taken as 0 and "12 zł" as 12. Any number of decimals is accepted, and the value can drift from what a statement really holds. I want a header amount to accept only what a bank statement amount can be: an optional sign, digits grouped by spaces or not, a decimal comma or point, and at most two decimals. A blank field means 0, and anything else counts as not an amount. The value should be held exactly, in the same money form the statement rows use.

Today readAmountInputText walks the text and keeps only digits, "+", "-", "." and ",". Both separators become a point and every other character is thrown away. If nothing is left it returns 0.0. Otherwise it checks for an optional leading sign and at least one digit with no more than one point, then hands the rest to QByteArray::toDouble. StatementHeader keeps the result in m_numbers next to the date items, and setAmount takes a double. The filtering is the root of the trouble. A text made only of letters filters down to nothing and so reads as 0 instead of being refused. A currency suffix or a stray letter inside the number vanishes unnoticed, and a third or fourth decimal passes straight through into a double.

The statement rows are moving to a Money value with a shared readAmountText that knows about space and no-break-space grouping, a chosen decimal sign and the two-decimal limit. I would rather the header read amounts the same way than tighten the character filter here and keep two readers that slowly drift apart. So readAmountInputText returns std::optional<Money>. A blank or whitespace-only text gives Money(), which keeps the promise that an empty input is 0. For the rest I pick the decimal sign the way the row editor does: a comma if the text has one, otherwise a point. Then I take the value out of readAmountText. How a text that mixes both separators fares then depends on readAmountText, and it probably ends up refused.

In StatementHeader I add an m_amounts array of Money. m_numbers stays, because the date items still compare through it. setText writes to m_amounts only when the text reads, so a bad entry keeps the last good value while the text itself is stored as typed. That behaviour is the same as before. sameItem for amounts compares m_amounts and the text. The constructor initialises with Money() rather than 0. setAmount, amount and HeaderValues::setAmount all change to Money. FormatAmount has to accept a Money, which I still need to confirm. Every caller that read a header amount as a double also needs a look, especially whatever writes the balances into the file or compares them with the rows.

Edge cases worth minding: text that is only spaces must count as blank and give 0, not be refused. "-0" should come out as plain zero. A sign in the middle, two separators, or a letter anywhere must now give nothing. Before, several of these gave a number or 0.

Tests should pin down that "", "  " and an empty field give 0. "1 234,50", "1234.50" and a text grouped by a no-break space should all give the same exact Money. "abc", "12 zł", "1,2,3", "1.234" (three decimals) and "1-2" should all give nothing. After a rejected setText the stored amount should stay unchanged and the text should be kept. setAmount should show the "1 234,50" form, and sameItem should tell two headers apart by amount.